If a JACK program is killed while it is opening a client, libjack's metadata database under /dev/shm/jack_db-UID can be left locked. After that, every later JACK client open blocks forever. Our program then hangs on startup, or when it looks for external synthesizers, and gives no explanation. Opening a JACK client should give up after a bounded wait and report that the library did not answer. The message should name the lock folder and tell the user to end every JACK program and remove that folder, so the user can recover.

Right now `JackClient::Open` calls `jack_client_open` directly with `JackNoStartServer` and waits for it to return. When it returns null, `OpenFailure(status)` reports the status bits. The trouble is that libjack opens its Berkeley DB metadata store in `/dev/shm/jack_db-UID` on every client open, even when no server is running. A process killed inside that open leaves the lock held, so the call never returns, and neither does our program. No status code ever gets reported, because there isn't one.

I can't cancel a blocking libjack call, so the only way to bound the wait is to run it on a detached thread. The caller waits on a condition variable for a fixed limit, five seconds, which matches the figure I put in the user message. The state is shared between the two sides through a `shared_ptr`. That matters because the caller may return while the thread is still blocked, and the thread must still have something valid to write into. If the open finally comes back after the caller has given up, the caller has marked the attempt abandoned. The thread checks that flag under the mutex and closes any client it got itself, so nothing leaks. The caller sets the flag while it still holds the lock, which closes off the race between the timeout and a late finish. A timed-out attempt returns a null client, and the caller then gives the stuck message instead of the status one. The message includes the path built from `getuid()`.

Outside this file, the GUI currently probes JACK inside `FillSynthChoices`, which also runs for command-line conversions. A killed command-line run is exactly how the lock gets left behind. So the probe moves into a one-shot `OfferExternalSynths`, called from `FormShow` only when the window is shown for the user. It inserts the JACK entries before "Other SoundFont…" and skips any port already in the list.

A test should pin down three things. An open that completes within the limit returns the client and its status unchanged. A blocked open returns null with the stuck flag set, after about the limit. A late completion after abandonment closes its client and touches no freed state. Faking `jack_client_open` probably needs a seam that still needs a look.